Tests cannot make the final publish step of saving mod state fail. So nothing checks that a failed rename reports "cannot publish mod state" and leaves the old state file whole. We want that failure path to be testable without touching the real filesystem.

At the moment save_state writes state.toml.tmp, may keep a backup of a damaged file, and then calls platform_atomic_replace once. If that call returns false, it fails with "cannot publish mod state: " plus strerror(errno). The comment insists on one rename with no remove-and-retry, so the old file stays intact on failure. That guarantee matters, but I cannot reach it from a test. Making a real rename fail portably, through permissions or a directory in the way, is fragile and differs across platforms.

I'll add a function pointer, mod_state_publish, that defaults to platform_atomic_replace and is declared extern in the header with a comment. save_state calls it in place of platform_atomic_replace. This keeps production behaviour the same and avoids a mocking layer or an extra parameter. A test should swap in a stub that sets errno and returns false. It should then check that save_state returns false, that the error text starts with "cannot publish mod state: ", and that the previous state file is unchanged. The test must restore the pointer afterwards.